Each place that reads a small file still reads it its own way. The parallel-port lookup reads /proc/sys/dev/parport entries (base-addr, devices/active) with a private helper and a hand-picked 4096-byte cap. The USB firmware loader, the adapter id file and the script runner each pick their own limits and write their own error text. Every file read in the program should go through one shared reader, so that size limits, refusal of folders and odd files, and error messages behave the same everywhere.

Today base_address and ppdev_port_holder each call read_small_file with a literal 4096-byte limit and an error string they never use. They then work on the returned optional: base_address skips leading spaces and tabs and parses the first number with from_chars. ppdev_port_holder trims whitespace and maps "none" to an empty holder. Any failure to read becomes nullopt or an empty string. That failure behaviour is right for probing proc entries that may be missing, and I want to keep it.

I am moving these callers to read_bounded from files/bounded_read.h. It takes a path string and a file kind, and it returns a FileRead with ok(), bytes, error and fault. For both proc entries I pass port_info_kind. The cap then lives in that kind rather than as 4096 at each call site. I bind a const reference to file.bytes and keep the parsing exactly as it is, only swapping text-> for text.. The paths are std::filesystem::path, so I call .string() on them. I can't just keep read_small_file beside the new reader. Other call sites in the usb adapter, adapter id loading and the script runner are moving to read_bounded too, so probably small_file.h can go once no caller is left. That still needs a check across the project.

Tests should pin down the parsing over a fake proc root. A base-addr of "888\t1912" should give 888. Leading whitespace should be skipped, and a missing or empty file should give nullopt. For devices/active, "none" should give an empty holder, a trimmed name should come back as is, and a missing file should give an empty holder. An over-long file should also fail cleanly rather than be half parsed.